In the value generators window, the only way to correct a running generator is to remove it and add a new one. That gives it a new number and moves it to the end of the list. Users want to edit a selected generator in place, keeping its number and position, and to refuse the edit if its devices are outside device memory.

At present, GeneratorSet::add and GeneratorSet::load each check that the target, and for Follow generators also the source, lies in device memory, and each builds its own "デバイス範囲外です" message. The two checks are not the same: add names the offending span, load does not. If I add a replace operation, that would make a third copy of the check. So I'll move it into one usable(spec, error) helper that reports the first bad span, and call it from add, load and replace. Load will then name the span too. Replace finds the entry by id. If the id is unknown it fails with an error, and if the new spec fails the check it returns false and leaves the entry as it was. Otherwise it rebuilds the Entry with the same id, the nowMs timestamps and no written value, clears that index's History, and notifies.

In the window, a change button acts on the current row. It says so if no row is selected, parses the text box, and on any error shows the message and leaves the row alone. The button's enabled state follows the other row buttons, and a double click on a row fills in the text box. The tests should cover five things: an out-of-memory device naming D99999 in the error, an unknown id being refused, a successful replace keeping the id while the spec text updates, a double click on a row filling the text box, and a refused change in the window leaving the row as it was.